The number boxes in the system editor tests are typed into as if they were plain line edits. The box is now a composite widget with an inner line edit, so typing and Return presses miss the real editor. Tests need to drive it the way a user does.

Today the test helpers `enter` and `type` focus the MyText box, call `selectAll` on it and send key clicks straight to the box. MyText now exposes `lineEdit()`, and its editing state (`hasPendingEntry`, built on `isEditing` and an internal edited flag) probably follows keystrokes into that inner QLineEdit. So keys sent to the outer widget likely never reach the editor, and neither edits nor Return commits register. I keep `setFocus` on the box itself and trust MyText to hand focus to its edit. Selection and key clicks go to `box->lineEdit()`, which needs the QLineEdit include.

`enter` also repeats what `type` does. I have it call `type` and then send Return to the inner edit, so the typing path is written once. Any test that presses Return on a box directly has to target `lineEdit()` too, for example the redraw test on `txtTempSV_Range[1]`. The tests should check that a typed entry survives a redraw while it is pending. They should also check that Return posts the encoded request.